Every test file that talks to a fake unit over the fake port builds its own little scripted unit: its own responder, its own parsing of framed lines, its own reply table with its own conventions for silence and for closing the port, and its own way of counting written commands. The connection tests are one such copy, keyed differently from the others. Bring them onto one common way of scripting a unit so all these tests read alike and a fix to command parsing lands once. Also drop the connection tests' re-checks of version parsing, which the firmware version's own tests already cover.

Today the connection tests' Rig holds its own FakeClock and FakePort and installs a responder in its constructor. The responder strips the trailing CR from the written line. If the line starts with '#' and is at least four characters long, it rebuilds it as "#" plus everything from the fifth character on, so a framed command is known by its logical text such as "#00". It then looks that text up in a `replies` map using operator[]. A reply starting with '#' goes out through FeedAnswer, anything else is fed raw, and both come 20 ms later. The same responder also arms the carrier drop or the cancel for `dropAfter` and `cancelAfter`, and forces silence for `dropAfter` whatever the map says. The writing and reading tests each carry their own variant of this: one with "close" to shut the port, one with unprefixed payload keys, and each with its own Count or Sent helper.

I'm pulling this into a shared scripted unit in the fake-port support code. It owns the clock and port, and it has an `answers` map keyed by logical command, a `usual` fallback, a `delay`, and an `onLine` hook that runs once the reply is scheduled. It also has one `Count` over written lines. The framed-line parser there is stricter than Rig's: it drops the three characters after '#' only when the fourth character is ';'. That matches real framing and no longer mangles a bare modem line that happens to start with '#'. I'd rather have one parser that knows the frame than keep Rig's positional guess.

Rig becomes a ConnectionUi and a scripted unit together. Base classes are built before members, so `port` and `clock` exist before `Connection connection{port, clock}` is built. Its table moves into `answers` unchanged, `delay` is set to 20 ms, and the drop and cancel arming moves into `onLine`. The drop case loses its implicit silence, so StartOutcomes has to set `answers[c.drop]` to "" explicitly whenever a drop is scripted. Every place that wrote `r.replies[...]` now writes `r.answers[...]`, and the cancel test resets the table with `Rig().answers`. The unit now looks answers up with find instead of operator[], so an unknown command falls through to `usual`. That fallback probably defaults to silence, and I should check it, because the old map quietly answered an empty string.

The version test currently loops over five "#0F" answers to check FirmText and FirmVersion parsing. That rule belongs to the firmware version's own test, so here I keep only what the connection itself owns: a start learns the unit, and the next start forgets it. The first start should give "ZDL410 V5.01", 5.01 and a datalogger. Then I make "#0F" silent and "#40" answer "#00", and the second start should leave empty text, 0.0 and no datalogger. That pins down that nothing from the earlier start survives.

Timing has to stay identical, or the silent-modem test breaks. It expects the clock at 340 ms plus 61 turns of 1000 ms, so the 20 ms delay must be the one the unit uses for both raw and framed replies. The hook must also still arm the drop at 500 ms and the cancel at 5 ms after the named command, reading the clock at the same moment as before.

The other suites move too. The writing unit keeps its save-answer logic in `onLine` and exposes `onCommand`, which is now told of a command after its answer is on its way rather than before. That ordering shift needs checking against its callers. The reading unit's keys gain their '#' prefix, so "60" becomes "#60". The using-declarations for FakeClock and FakePort go away here. Afterwards, all existing connection cases should pass unchanged in substance.